The certificate password, and the private key it unlocks, are kept more loosely than they should be. On Linux, a crash can write them to a core file. A password given on the command line stays readable in the process list for the whole run. Other processes of the same user can attach to the program or read its memory. The text read from standard input, the terminal, the environment or the credential store sits in ordinary strings that leave stray copies behind. The password should stay out of core files, process listings and leftover buffers.

Today `arguments` only copies `argv` into a vector and keeps nothing, so the program has no way to change what /proc/PID/cmdline shows later. `readStandardInput` reads through a 4096-byte stack buffer and appends to a `std::string`. That leaves the last chunk on the stack, and every time the string grows its old block is freed without being cleared. `readConsoleSecret` builds the line one character at a time in a `std::string`, with the same growth problem, and leaves the last byte it read in `c`. The credential functions take and return plain strings. Nothing limits core files or stops another process from attaching.

First, a crash. I set `RLIMIT_CORE` to zero for both the soft and the hard limit, so neither a later call nor a child can raise it again. The limit alone is not enough: a core pattern that pipes to a handler ignores it. So I also clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`. That also blocks ptrace attach and /proc/PID/mem for other processes of the same user. This has to run first in `main`, before any secret is read. I'll wire that into `main` and check that nothing there depends on the process staying dumpable.

For the command line, I keep `argc` and `argv` when `arguments` is called. A new call then overwrites matching arguments in place with 'x'. That memory is what /proc/PID/cmdline reads, and overwriting keeps the length the same, so no neighbouring argument moves. An argument matches when it equals the value, or when it ends in the value and the character just before it is '='. That covers both `--opt value` and `--opt=value`. An argument such as "--pw=abcvalue" is left alone, because the character before the value is 'c', not '='. The program name at index 0 is never touched. An empty value returns at once. Before `arguments` has run, `g_argc` is 0, so the loop does nothing. The call needs `std::memset`, so I should check that `<cstring>` is included in this file.

For reading, I switch to a type that owns the bytes and clears them. It lets me reserve room, write straight into its spare space, and commit what `read` returned, so no intermediate buffer is needed. The chunk is still at most 4096 bytes, and the room is cut to `limit - out.size()`, so the limit is kept exactly. Whether growing the buffer clears the old block depends on that type's `reserve`, and I need to confirm it does. In the console reader I zero `c` after the loop, since on end-of-file or an error it may hold a password character rather than the newline. The environment variant copies into the same type, but the environment block keeps its own copy; the header should say so.

The new type ripples outward. The shared header's signatures change. `passwordFromText` and its UTF-16 helper must produce it. The Windows side needs the matching functions and its own way of hiding arguments. Every caller of the readers and of `readCredential`/`writeCredential` must take the new type rather than `std::string`.

Tests should pin down `hideArgument` on a built `argv`. An exact match and the value in a `--pw=value` argument both become 'x's of the same length. A suffix not preceded by '=' is unchanged, and index 0 is never touched. An empty value and a call before `arguments` are no-ops. After the core-dump call, `getrlimit` should report zero for both limits and `PR_GET_DUMPABLE` should return 0. `readStandardInput` should return exactly `limit` bytes when the input is longer, and everything when it is shorter.